When sending mail from the mail window fails, or when sending the error log fails, the failure message box appears while the status bar still shows the earlier text, which says the mail is under way. Only after the user dismisses the box does the status change to "Mail Not Sent" or "Error Log Not Sent". This misleads the user while the box is up. The status should already say the mail was not sent when the failure message appears. This applies both to a refused header field and to a failed dialogue with the server.

Today DeliverMail does two things on failure. It shows a message box when HeaderFieldProblem finds a bad field, and it shows one with the client's error text when SendEmail returns not ok. In both cases it then returns the failed result. Its callers set their status text only after it returns. cmdSend_Click sets "Mail Not Sent", and SendErrorLog sets "Error Log Sent" or "Error Log Not Sent" after a DoEvents. Message boxes are modal, so the whole time one is shown, the status still says the mail is being sent.

I could move the message boxes out to the callers, but then each caller has to show the box itself and the wording would drift apart. Instead I'll give DeliverMail an optional callback, `failed`, that it runs just before either message box. Its default is empty, so other callers keep working, and it is checked before it is called. cmdSend_Click passes a lambda that sets "Mail Not Sent" and returns Failed when the result is not ok. SendErrorLog passes one that sets "Error Log Not Sent" through MainWindowPort. After delivery it then sets only "Error Log Sent", and only on success, so a failure never writes the status twice. The header comment for DeliverMail should say when the callback runs, and the header needs <functional>. Both failure paths must run the callback, the header-field refusal as well as the failed send.

For the test, it isn't enough to check the panel text after cmdSend_Click returns, because that was already right before. The test should install a dialogs stub that records StatusPanel's text at the moment msgBox is called. For each server failure case, the recorded list should be exactly "Mail Not Sent", which also shows that only one box appears. The stub has to be uninstalled afterwards so other tests are unaffected. A similar check on the error-log path and on a bad header field is probably worth adding.